Once the user edits an operand or picks a different operator after calculating, the answer and the working window still look current, though they no longer match the inputs. The old answer and its steps should be drawn dimmed, and the answer read out as the previous calculation's, until the inputs match again.

Today WorkingWindow::Show takes only the working lines. It rebuilds the row labels when the plain text differs from shown_ or there are no rows yet, and otherwise returns early. Nothing tells it whether the inputs still match the calculation those steps came from, so stale steps look just like fresh ones. I will give Show a dimmed flag that defaults to false, so existing callers keep working. The dimming has to be applied before the early return, because going stale leaves the text unchanged while the colour must still change. To dim, I start from the dialog's palette and set WindowText to the disabled WindowText colour. I apply that palette only to the widget holding the steps, which is the rows_ parent. That way the copy button keeps its normal look. Disabling the widget would dim the text too, but it would also change behaviour.

I only call setPalette when the colour actually differs, so repeated calls do nothing extra. The main window probably still needs to track staleness and pass the flag, and that needs a look. It should also dim the answer labels and bar and set the "前の計算の答え、" description. Tests should cover each case: an edit makes the output stale, editing back restores it, and choosing another operator and then the original one does the same. They should also show that the answer text stays 6|5 throughout. For the dim check, I will grab each widget and test that its darkest pixel is above 64.